The pitch-shifted delay does its stretching on the audio thread, and preparing a new pitch lane runs in whatever time is left of each block. A pitch sweep or a crossing between the short and long windows can still make single audio calls long, which risks dropouts at small block sizes. The shifting should happen off the audio thread, so that audio calls stay short and steady, with no audible loss in pitch accuracy, purity or echo timing.

Right now `PitchShiftDelay` owns a `RubberBandPitchShifter` and drives it inline. `process` feeds it the oversampled block, and `endBlock (total)` spends the block's leftover time preparing the next lane. While that lane is not ready, the input passes through unshifted. `reset` calls `clearBuffers` and then `restart`, and `snapFiltersToZero` also snaps the shifter. All the stretcher work therefore competes with the rest of the callback. Budgeting leftover time helps the mean load but not the worst block. I would rather move the stretching onto a worker thread through a `ThreadedPitchShifter` wrapper. The audio thread queues input and commands and takes back output. The worker runs about 11 milliseconds ahead, and the stretchers' own latency plus the shortest delay time hide that head start. I still need to check that `currentLatency()` accounts for that extra lead.

With the wrapper in place, `endBlock` takes no time budget; it only hands the block's queue to the worker. The wrapper's `restart` should drop its own held audio, so `clearBuffers` and `snapToZero` go away here. That leaves denormal handling to the worker, which is worth confirming. Behaviour while a lane warms up changes too: with a pitch set, the shifter now outputs silence until its stretcher is ready, instead of passing the input unshifted. Tests should pin down the following. Echoes must stay in tune and on time. Purity must hold on the second pass as well, with a slightly looser bound there. The benchmark must measure process CPU and each call's wall time in real-time pacing, so that any wait on the worker shows up.